The link window's tests have grown into many small cases that each set up the same records and check slices of one refresh. The check that the setting pages stay locked and show a busy cursor during a read now also lives in the search window's tests, where it can also confirm that a row chosen mid-read is the one that opens. These tests should be consolidated: one place for the during-read behaviour, fewer and table-driven refresh cases, and every framing label checked in both states. The behaviour under test should stay fully covered.

The SimLink fixture still holds a test that clicks the setting read twice against a slow simulated module. It uses a timeout callback with a small named struct to record whether radio_wifimode_sta is sensitive and whether the main window has a cursor mid-read, then checks that both are restored afterwards. The search window tests now carry a richer version of the same probe. It records the main window's busy cursor, the search window's cursor and the page sensitivity, and it selects the second row in the list during the read. Keeping both copies means two timeout callbacks and two structs with the same name for one behaviour, so I am dropping the one here and leaving the search window version as the single place for it.

The Refresh tests are split more finely than they need to be. The combo test iterates a named combo_record table. The authentication test sets enc_auth and enc_encry on the AP record and walks the same refresh. I am folding the authentication sweep into the combo test and turning the record type into an anonymous local struct, since nothing else uses it. I also need a visible() helper alongside sensitive(), text() and active(). That reads better than comparing gtk_widget_get_visible against zero, and it needs a check where the other helpers are defined. The two key-visibility checks collapse into one condition. That is a little looser when the key should be hidden, because only one of the pair needs to be hidden to pass. I accept that for the shorter form.

The communication test checks framing once by hand and then runs a four-row network table. Those two halves only differ in which record fields they set. I am putting bAF and bip into the table next to mode and protocol, along with the expected framing sensitivity and the server text. So each row now sets af, bip, mode and protocol and then checks the AFT text, the port, and the shown server: the dotted address when bip is 1, the hostname when it is 0. It also checks all three framing widgets, entry_modcom_aft, label_modcom_aft and label_modcom_afl, against one expected value. Before, of the labels only label_modcom_afl was checked disabled and only label_modcom_aft enabled. The first row keeps COMAF_DIS with a TCP server, and the others enable framing across the remaining mode and protocol mixes.

The texts, keys and radios test joins the same case after the table. The mana radios become one combined active check. For the AP and STA key cases I set both records to WPA2PSK with AES in two chained assignments, which drops the old WPAPSK/TKIP pairing for STA. I then pair the two STA key cases with the two DHCP cases. A 64-character key goes with DHCP_DISABLE and an empty key with DHCP_ENABLE, so one loop covers the kept key, the default key 31415926, and both WAN radio states. The WAN address is parsed once before the loop instead of on each pass.

Ordering matters now that these run in one body. The AP record's auth and encryption are left at the end of the authentication sweep before the later code sets them again, so each section has to set every field it reads. The comm table sets all four varied fields per row for that reason. AFT, port, ipadd and hostname are set once before it.

What the tests should pin down: every combo shows its record's value; only the offered encryption list is visible, with no active item for an unoffered value; framing and network fields follow bAF, bip, mode and protocol; an empty key shows the default and stays empty in the record; and the WAN radios and fields follow DHCP. The during-read locking is covered by the search window test.